When a tap opens the iPad popover and the finger lifts outside the new frame, the popover closes at once. This happens because the release of that same tap is treated as a touch outside. Only touches that begin while the popover is showing should be able to dismiss it.

Today shouldDeliveryEvent checks every press, move and release against the frame while m_visible is set. A release that lands outside the frame closes the popover. The touch that presented the popover pressed down before the popover existed, so its release reaches the popover as an outside event and dismisses it immediately. A purely positional check cannot tell that touch apart. Filtering on event type alone also won't work, because a finger that presses inside and slides out must still close the popover. So I'll track whether the current touch started while the popover was shown. A press sets the flag. A move or release without the flag is passed through untouched. A release clears the flag.

present() has to reset the flag. Otherwise a stale value from an earlier showing could leak into the next one. The test should press, present the popover, release outside, and expect the popover to stay visible. The existing test for sliding out of the frame should still pass.